When the wholesaler closes or resets the line, or the connection cannot be made, the socket handlers write the fault to the session log and push it straight into the outcome reasons. Phase and record timeouts are meant to report their faults the same way, but a silent wholesaler currently goes unreported. Faults should instead be collected for the current step, each tagged with where it arose, so the end of the call can give one consistent outcome line and a two-line final status such as "Collegamento Interrotto" / "Ordine Inviato, Nessuna Risposta".

Today `Winsock1_Close` writes "Connessione chiusa dal grossista" to the session log when `sFileLogSessione` is set and calls `MotivoEsito` with the lowercase text. The two `Winsock1_Error` branches do the same with their composed text: the reset/abort case and the failed connection to host and port. Each one decides the outcome reason at the moment the socket reports. That leaves no room for the end of the call to weigh what happened against what was sent. It cannot say "Ordine Inviato, Nessuna Risposta" versus "Non Inviato", and it cannot tell an end that went out unacknowledged from one that never left.

I am adding `ScriviGuasto(p, procedura, testo)` next to the other session helpers. It keeps the session-log write under the same empty-path guard and appends `{procedura, testo}` to `p.sessione.aGuastiDelPasso`. The socket handlers call it with their own name, so the handler file now includes the session header. `FaseScaduta` uses it too. `RecordScaduto` gains a once-per-line report, keyed on `nInizioCollegamento`, so a silent wholesaler is named instead of just timing out. I prefer this to keeping `MotivoEsito` in each handler. A single fault list lets whatever closes the call choose the reason and status, rather than each handler writing into the outcome before the final status is known.

One side effect is that the close message in the session log becomes lowercase, matching the reason text. The code that turns `aGuastiDelPasso` into the outcome reason still needs a look, because the handlers no longer call `MotivoEsito` themselves. The outcome tests should still find "connessione chiusa dal grossista" and "connessione interrotta (errore" in the reasons. They should also check the final status pair, for example "Collegamento Interrotto|Ordine Inviato, Nessuna Risposta", for a close or reset after the order.